Fetching a large result set into the record store is slower than it should be, especially on virtual machines. Large blocks currently ask for huge pages, and there the first touch of that memory costs several times what ordinary pages would, because the kernel must compact memory to find them. Filling a block with ordinary pages instead takes a page fault every 4 KB. Clearing a big store is also slow: it visits every record to free BLOB content even when the data set has no BLOB fields. Filling and clearing large stores should be fast wherever the program runs.

Today allocateLarge asks for huge pages whenever a block is at least four huge pages (2 MB each) in size. It uses posix_memalign aligned to HugePage and madvise with MADV_HUGEPAGE over the whole-huge-page part of the block. The comment on it gives the reason: without huge pages, filling a block of a million records costs a page fault every 4 KB. The trouble is that the kernel has to find those huge pages, and where it must compact memory to do so (virtual machines above all) the first touch costs several times what ordinary pages would. So the fix meant to speed things up is a slowdown in exactly the environments where it hurts most.

I will drop the huge-page path and let allocateLarge return plain malloc memory. I will replace its comment with one explaining why huge pages were dropped, so nobody adds them back. That alone brings back the fault every 4 KB. To avoid it I will prefault ahead of the filling instead. PrepareSlot already works through the last block in order, one slot at a time, so it can tell when a slot reaches past the range already made present. When it does, a new populateAhead asks madvise with MADV_POPULATE_WRITE to make the next megabyte present, starting at the slot's page rounded down to 4096 and capped at the block's end. One call per megabyte is cheaper than the individual faults, and it makes no new demand on the kernel beyond ordinary pages. Where MADV_POPULATE_WRITE is not defined the call is compiled out. If a kernel rejects the call, the faults simply stay as they were. Blocks smaller than two steps are skipped, because a few faults cost nothing. I considered a single populate of the whole block when it is allocated. That would spend time on memory that a trimmed or cleared block never uses, and it would touch it long before the slots reach it.

The state this needs is the block that was last populated and the address up to which it is present, kept as m_populatedBlock and m_populatedEnd. Any change of block triggers a fresh call, so crossing into a new block is handled on its own. There are edge cases. TrimLastBlock may realloc and move the block. freeBlocks releases the blocks, and a new allocation could land at the same address as an old one. Both must reset m_populatedBlock to null, or a stale end address could skip populating the new memory. Skipping would cost speed, not correctness.

The second slowdown is in Clear. It walks every record in reverse to call releaseRecord, and it also releases a prepared slot's half-built BLOB list. When the data set has no BLOB fields there is nothing to free, yet a large store still pays a pass over millions of records. I will give the client interface a virtual RecordsMayHoldContent that defaults to true. The Oracle data set's client overrides it with HasBlobFields(), which is sound because the fields are fixed for as long as a store lives. Clear evaluates it once and skips both the record loop and the prepared-slot release when it is false.

The memset in PrepareSlot stays. The slots are still cleared as they are prepared, so the contents of the malloc'd memory never matter.

The tests should pin down that Clear releases every record plus the prepared slot when content may be held: with ten appended records and one prepared slot that is eleven releases. With mayHoldContent false it should make no releases at all. In both cases the count and block count should end at zero. Populating is best effort and changes nothing observable, so the existing tests for filling, trimming and clearing should keep passing unchanged. The tests should also cover that a store refilled after Clear still behaves correctly.